Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation arguments are not aligned under their opening brackets, empty loop bodies are split across two lines, and one test's includes are out of alphabetical order. The goal is to bring the benchmark and test sources back in line with the formatter's output with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this benchmark's main, three Run calls are wrapped by hand. The ffmpeg invocation that makes the clip and the direct ffmpeg encode both have continuation lines that do not line up with the first element after the opening parenthesis or brace. The toolOk call also runs past the line limit. None of this affects what runs. Each call still passes the same argument vector, the same error path, and the same wall and CPU references. The fix is whitespace only. I will re-break each initializer list so the continuation sits under the first element. For toolOk, which still would not fit after the assignment, I will move the whole call onto the next line with a hanging indent. I am deliberately not renaming anything here, for example the clip step writing its stderr to errDirect, because that would mix a behaviour question into a formatting pass.

The same treatment applies to the related files. The empty-bodied waitpid loop collapses to braces on one line, and the long Spawn warm-up call wraps. In the process-args test, the xclass/XFileName.h include moves after the engine includes so the order is alphabetical. The wide-string arrays get realigned, one of them into columns. The best check is that everything still compiles and the existing tests and benchmarks behave exactly as before. No new test is needed, because no logic changes. Running the formatter again afterwards should produce no further edits.